The fake HTTP server in our test support cannot serve an answer that starts at once and then never finishes. Because of that, we cannot test how a request behaves when the server sends bytes too slowly ever to trip an inactivity time-out but never completes. We need that to check that the message poll gives up at its request time-out and carries on afterwards.

FakeReply can already model several stalled or broken answers. It can delay, drop the connection, or send raw bytes. With raw plus keepOpen it sends a fixed body and then goes silent. Silence is not what I want here, though, because an inactivity time-out would end it before the overall request time-out is ever reached. I want a real 200 whose headers arrive at once and whose body keeps dribbling out. So I am adding a trickleMs field and a trickle(everyMs) constructor, defaulting to 200 ms. The server side probably has to write the status line and a chunked Transfer-Encoding header, then send a one-byte chunk on a timer. That byte is the body's first byte, or a space if the body is empty. The body "[" looks like the start of JSON, so it never parses as complete.

For the edge case of the client closing, I will make the timer a child of the socket and only write while the socket is connected. That way the drip stops when the client goes away. The test to pin this down is in the poll suite. With the clock advanced to one millisecond before kDefaultTimeoutMs, the poll is still in flight. After one more millisecond it is not. At the next chat tick a fresh request goes out and files its message.